The records helper that reads a score line's score has the same name as the general leading-number parser it wraps, though it takes different arguments and returns a plain double. It needs a distinct name that says what it reads, without changing how scores are parsed.

Today the header defines an inline `LeadingNumber(line)` that calls `vorblin::LeadingNumber` with `NumberForm::WithExponent` and falls back to 0.0. Because the names collide, the inner call has to be fully qualified. A reader at a call site such as `ParseRecords` or `PendingResults::Load` cannot tell which function is meant. One is a general parser that returns an optional; the other is the scoring rule for record lines. I am renaming the wrapper after its purpose rather than adding more qualification everywhere. The inner call can then be unqualified, and lookup should still reach the general parser, though I need to check that the namespaces nest that way. I am also rewording the `RecordTable` comment so it says the table pairs the rules' colNames and colScores lists.

Every caller needs the new name: the records parser, the pending-results loader and the records-file test. Other callers may exist, so I need to search for them. While I am in the parser, I will check whether `IsBlank` and the cmath, cstdlib and limits includes are still used, and drop them if not. Behaviour must stay identical, so the test keeps the same expectations under the new name. Those expectations cover leading tabs, a plus sign, a trailing "x", exponents, "7e", ".5", "- 5", hex forms read as 0, "1e999" clamped to the double maximum, and "-0" printing as a plain 0.